The Venarive map projection is defined three times over: in the tool that draws the map image, in the test that checks the image, and in the app's map code. Each copy has its own literals for the image size, origin, scales and region bounds, and some are written under different names. If one copy drifts, the app reads positions off the picture with a projection the picture was not drawn with, and nothing reports it. There should be one definition of the projection that the drawing tool, the image test and the app all use, so they cannot disagree.

At present the image test carries its own constants: kWidth 2158, kHeight 1633, kLatScale, kLonScale, kOriginX 1768 and kOriginY 3194, along with its own kPi. It works out a pixel from latitude and longitude by hand. x is the origin plus longitude times cos(latitude) times the longitude scale, and y is the origin minus latitude times the latitude scale. It also writes the inverse out by hand in pixelOnMeridian, latDegOf and lonDegOf. The drawing tool has the same numbers under the same names. The app's map code has them again as kEquatorRow, kPrimeMeridianColumn and kUnitsPerRadianLatitude/Longitude, and the header hard-codes 2158.0/1633.0 and 4316/3266. The values match today, but only because someone copied them carefully. The test is meant to hold the picture to the app's projection. Because it restates the formula itself, it really checks the picture against a third copy.

I plan to move the projection into one header in the engine, engine/map_projection.h, under morvane::venarive. It will hold the image width and height, the two units-per-radian scales, the latitude and longitude limits, and the forward functions projectionX(lat, lon) and projectionY(lat). It will also hold the inverse functions latitudeAt(y) and longitudeAt(x, lat) and a region check. I could have the test call the app's forwardMapProjection and inverseMapProjection instead. But those take GeoPoint and QPointF, and the inverse returns an optional that clips to the region. The test and the tool need raw arithmetic that still works outside the region, for example at a meridian's row or beyond the edge of the image. So the shared pieces should be plain functions on doubles, and the app's wrappers can be built on top of them.

In the test, pixelOf becomes a floor of projectionX and projectionY divided by two. pixelOnMeridian takes rowLat from latitudeAt of the row's centre, 2(row+0.5). latDegOf and lonDegOf become compositions of latitudeAt and longitudeAt. The half-pixel helpers keep their formulas but use the shared scale names, and inImage and the size test compare against kImageWidth and kImageHeight. radians goes through morvane::degreesToRadians from engine/constants.h, and kPi also comes from there. degrees stays local. The pixel rule stays the same: projection space is twice the pixel grid, and pixel px covers [2px, 2px+2).

Order of operations needs care. The image is committed and checked pixel by pixel, so each shared function has to compute exactly what the old inline expressions did. That means the same operand order, cos(lat) times the scale, and origin minus latitude times scale. The tool is built with -ffp-contract=off, so a rearranged expression or a fused multiply could move a boundary pixel. longitudeAt also divides by cos(lat), and that only stays well behaved while lat is under 90°. Callers already stay within that range.

Several other places change with this. The drawing tool switches to the header and can also use the shared insideRegion. Its build comment should point to a build target rather than a g++ line, since it now needs the engine's include path. In the app's map code, insideMapRegion, inverseMapProjection, forwardMapProjection and mapBaseSize drop their local constants. The header derives kMapAspectRatio and the projection width and height from the image size. The build setup for the test and the tool probably needs the engine's include directory, and that still needs a look.

The existing tests should now pin down that the committed picture agrees with the one shared projection. That covers the image size, parallels falling on their latitude, meridians found by row, and the place markers. Every test should pass against the unchanged Venarive.png, which confirms the shared arithmetic matches the old inline formulas bit for bit.